UdpSocket::receive and UdpSocket::receiveBatch each carry their own copy of the logic that runs after a read returns nothing. That logic retries on a signal, an oversize datagram or a refused-connection error, fails on other errors, and otherwise waits once for the socket to become readable. Keeping the two copies in step by hand is fragile. A fix to one can easily miss the other, and the two receive paths would then drift apart. I want one shared definition of this policy, with both calls behaving exactly as they do today.

Right now both receive loops handle an empty read inline. They retry on EINTR, EMSGSIZE and ECONNREFUSED. They return -1 on anything other than EAGAIN or EWOULDBLOCK. If `wait` is below 1 they return 0. Otherwise they call waitReadable once, set `wait` to 0 so a call never waits twice, and return the poll result if it is not positive. The only difference between the two is where the cause comes from. In receiveBatch it is errno when `n < 0` and EAGAIN otherwise, because zero messages counts as "would block". In receive it is always errno.

I'm pulling the body into a private member, afterEmptyRead(cause, wait). The caller computes the cause, and `wait` is passed by reference so the once-only wait still holds across loop iterations. The return value follows a simple rule: 1 means read again, anything ≤ 0 is what the receive returns. Each loop then comes down to "if next <= 0 return next". I'm keeping it a member and not a free function because it calls waitReadable, which is private. I'm declaring it next to waitReadable in the header with a comment describing that return contract.

The edge cases are worth keeping straight. A waitReadable result of 1 has to mean "loop and read", and that is why the retry value is also 1. The -1 for a POLLNVAL, and the 0 on a poll timeout, still pass through unchanged. Tests should pin each behaviour for both entry points. One case is a timeout of 0 returning 0 straight away. Another is a positive timeout on an idle socket, which must wait once and return 0. A third is a datagram that arrives during the wait and then gets read. The last is an ECONNREFUSED from an earlier send to a closed port, which must be skipped and not reported.